The sales report (销售报表) gets slow on a shop with years of bills. A year's report, or one over all five years, keeps the window busy because every step reads a few days of bill lines, and a long period has many such steps. I want reports over long periods to be quick while showing exactly the same figures: bills, books and amounts by day or month and by hour, the best-selling books and publishers with their titles, and loans. Nothing may drift when bills are changed or deleted outside the checkout, for example by an import or the SQL window.

Today `partsOf` cuts the period into parts of about four days, each starting on the 1st, 5th, 9th and so on up to the 29th of a month. `step` handles one part per call. It groups that part's bills by `substr(添加时间,1,13)` to fill the day or month buckets and `m_hours`. It groups the part's 零售单 lines by 内部编码 and 出版发行社 into `m_books` and `m_publishers`, taking `max(书籍名称)` as the title, and it counts the part's loans. One step stays short, but the total work still grows with every bill line in the period, and a year needs about eight steps per month.

The fix is to read pre-summed data and to keep it exact. Three summary tables are being added elsewhere, kept up to date by triggers on 零售单: 销售时段汇总 per hour, 销售图书月汇总 per month and code, and 销售出版社月汇总 per month and publisher. Amounts are stored in whole ten-thousandths, each stored amount rounded once. That matches `unitsSum`, so sums taken from the summaries should equal sums taken from the lines. Because the hourly table is small even for years of data, I read it once, on the first step, for the whole `m_period`. An hour key such as "yyyy-MM-dd hh", or the date alone for a midnight bill, compares inside `periodCondition` the same way its bills' times do. The parsing of day and hour stays as it is.

The monthly tables only cover whole months, so `partsOf` has to report what kind each part is. It becomes a member that returns a `Part` holding the period and a `wholeMonth` flag. A part that starts on the 1st and whose month ends no later than `span.next` is one whole month. The days before and after still go into the four-day pieces and are read from the lines as before. I move the shared book and publisher accumulation into two lambdas so both paths feed `m_books` and `m_publishers` the same way. Loans still go through 租借单 for each part's period.

The monthly book summary keeps no titles, and fetching titles for every code would throw the savings away. So once the last step finishes, `readTitles` fetches titles only for the codes that appear in the top `TopBooks` by quantity or by amount. For each of those codes it takes the greatest 书籍名称 over the whole period, which is the same rule `addBook` uses for the line path. To do that it needs `topOf` to sit above `step`, and it needs a new index on 零售单(内部编码). I write the time condition on "+添加时间" so the engine uses the code index rather than the time index. The summaries store an empty or NULL code as '', so for the empty code the lookup matches `内部编码 IS NULL OR 内部编码 = ''` and binds nothing. The monthly rows are looked up by `monthText`, formatted "yyyy-MM".

One edge case: a period that starts mid-month and ends mid-month with no whole month inside should behave exactly as before. Another: a line whose code is stored as a number must land under the same text key as one stored as text. The summaries cast the code to text, so that should hold, but the tests should check it.

The tests should pin down the step counts. A year becomes 12 steps. A range from 30 January to 31 March becomes 3. A range from 2 January to 27 February becomes 8 + 7 four-day pieces. They also need to check that the summaries stay equal to a fresh rebuild after each kind of write: a title change, moving one line or a whole bill to another hour or month, changing a bill's discounted total, deletions, and lines with no time, code or publisher. Finally, a month's report built from the summaries should equal the reports of its days built from the lines. The benchmark should compare the new bare queries with the old GROUP BY over the lines.